When an upload or download of a module fails, the host only gets a negative return code. Nobody can tell which module failed, which block, which exchange, or why. A failed transfer should leave a one-line trace that names the operation, the module (station, rack, slot number), the block and the reason.

CommTransfers::Upload and Download build a TransferContext and return UploadModule's or DownloadModule's result unchanged. A negative code says only which group of blocks failed, not which exchange failed or what was wrong with the reply. I am giving TransferContext a failure string that the transfer code fills in. The transfer code also clears it at the start, so a later success leaves it empty. A FailureTrace helper formats the line as "Upload SLOT12 (station 1, rack 1, slot number 3): " followed by the reason. Here I only call ui.LogFailure with that line when the result is below zero, and I still return the result so callers keep the codes they rely on.

Building the message in the one layer that knows the block and the reply is better than decoding the return code at each caller. The other entry path, TransferEntry's TransferOne, needs the same logging. It also needs its own message for an upload whose parameter file cannot be saved, and for when no connection can be opened. Tests should pin the exact reason text per block and fault kind, check that failure is cleared after a success, and check the stderr trace end to end through the simulator with injected faults.